When an operator double-clicks one of the on-screen DirectX-style buttons, only the first click reaches the main window as an operator command. The second click of the pair is lost. Operators who tap a button twice in quick succession, for example to step a value twice, expect two commands. Every click on a button should post its command, with the button's id and page, even when the clicks are fast enough to form a double-click.

In Qt, a fast second click does not arrive as a second MouseButtonPress. The sequence is press, release, MouseButtonDblClick, release. The button posts MSG_OPERATOR_COMMAND to the main window with its control id as the WParam and its pageId as the LParam. That post probably happens only for a press followed by a release, so the double-click event is ignored or falls through to the default handling and the second command never goes out. Win32 push buttons treat a double-click as another click, and the rest of the code expects that.

I'd rather have the double-click event start a press, the same as an ordinary press, than try to detect doubles from timing or turn off double-click delivery. That keeps the release-inside-the-button rule in one place. It still needs a check that the lit/pressed redraw logic does not redraw twice or leave the button stuck pressed. The test sets up a MessageTarget as the main window and records each operator command it receives. It sends the four events to a CButtonDx with id 1008 and pageId 147, lets posted messages run, and checks for exactly two (1008, 147) pairs, no more and no fewer. It then clears the main window so later tests are unaffected.